Every filter module's test files set up the same scaffolding by hand. Each loads the module by path, makes a filter from class descriptor 0, deletes it and unloads in teardown, and redefines the same helpers: Saved, ShowControl, Run, PixelAt, Fill, object-id channel setup, and the about-box check. The Lumivex dialog tests repeat this too, along with cancel and control-interface release checks that other dialog suites also write out. The copies can drift apart, and adding a new module's tests means pasting the boilerplate again. Each suite should name only its module and keep only the checks specific to it.

Today LumivexDialogs derives straight from the testing base class. In SetUp it loads a PluginModule from kModule, the path built from MODULE_DIR plus "lumivex.flt", and asserts with the returned error text. It then casts ClassDesc(0)->NewInstance(FALSE) to ImageFilter and clears the control-interface journal. TearDown deletes the filter and resets the module. The fixture also carries its own Saved, which sizes a 60-byte buffer and calls SaveConfigure, and its own ShowControl, which wraps StartScript/FinishScript around filter_->ShowControl. The negative dialog suite and the lumivex, cutmatte and negative processing suites carry near-identical copies, so this is the same code duplicated across the module tests.

I want the load, create and teardown steps in one shared fixture, FilterModuleTest, in a header the suites include. Its constructor takes the module file name, and it owns module_ and filter_ along with the helpers. LumivexDialogs then only names "lumivex.flt" in its constructor, calls FilterModuleTest::SetUp, and clears the journal. It keeps its own Load, because that goes through LoadConfigure on the raw block rather than the restore path the processing suites use. Saved, ShowControl, the members and TearDown all go from this file.

I could have used free helper functions that take the filter pointer. But the shared steps all depend on per-test state the fixture already owns, module_ and filter_, so base-class members fit better. The negative dialogs suite shows why overridable SetUp and TearDown matter. It changes into its own folder before calling the base SetUp, and restores the folder after the base TearDown. So the base must do nothing in its constructor that depends on the working directory. I'll check that MODULE_DIR is resolved to an absolute path so the chdir cannot break the load.

The repeated assertions deserve shared helpers as well. The cancel test asserts an empty script result, a ShowControl return of 0, saved bytes equal to the loaded block, and no held control interfaces. That becomes ExpectDialogLeaves(script, expected result, expected bytes). The release test records InitCustomControlsCount on the module handle before and after the dialog, checks every journal entry is valid, and splits it into got and released lists. That becomes ExpectInterfacesGotAndReleased with the two id lists, which keep their exact order. The about-box loop over Click(1) and Close() becomes ExpectAboutBoxEndsOnOkOrClose. One subtlety is that the old dialog Saved used a fixed 60-byte buffer, while the processing suites size it from EvaluateConfigure. The shared version probably should use EvaluateConfigure, but I need to confirm that Lumivex reports the same size, or the byte comparison in the cancel test changes meaning.

Elsewhere, the processing suites lose their local PixelAt and Fill and their CreateChannels/ChannelData pairs, and call a typed ChannelOf<WORD> instead. They keep a Configure overload for their own stored-block type, with a using-declaration so the base byte-vector Configure is not hidden. Includes such as memory, custcont.h, filters.h, plugapi.h and standin/uiscript.h come out where filtertesting.h now brings them in.

The tests themselves should keep pinning exactly what they pinned before. Cancel leaves the block byte-for-byte with result 0 and nothing held. The eleven interfaces are got and released in the stated orders, and the custom-controls count rises by one. The about box ends on both OK and Close. Every existing test should still pass unchanged in meaning, and that shows the refactor kept behaviour.